The demography form for water and population has several rough edges. While the .vlx collection picker is open, the form stays in the way of the map and is not brought back afterwards. After the checked indicators change, the criteria panel keeps its old scroll position, so the new layout can open partway down. The "Crear"/"Existe" link in the first row is too narrow and sits in the wrong place, so "Existe" gets clipped. After a run, problems found during the computation are never reported to the user. Each of these should behave sensibly.

Today btnBrwVlxClick calls gis::Engine's PickFile directly, so the form stays on screen while the user picks on the map. The water-use form does the same thing. I'll move this into a shared helper, pickInputCollection. It minimises the form only if the form isn't already minimised, runs the picker, and restores the form with showNormal. The minimised check matters: if the form was already minimised, I must not bring it back up. Both forms will call the helper, so they behave the same.

In CLBInxIncClickCheck the criteria are re-laid out, but scbClc's vertical scroll bar is never touched. A short layout can therefore inherit a scroll position from a long one. I'll set the bar back to 0 at the end, after the headers are shown. The water-use form needs the same reset. lblCrtPplDst currently uses a fixed geometry of 34 pixels wide at x 215, which is too small for "Existe". I'll measure "Existe" with the label's font metrics and add a little padding. I'll place the label so it ends a few pixels left of kListLeft, then raise it so the list cannot cover it.

In bttOKClick, the value returned by runDemography is thrown away. I'll capture the DemographyResult inside the command lambda. After the run, I'll pass it to demographyClosingMessage and show the text through ui::message only when it isn't empty. A case that should reach the user is an arithmetic projection overflowing, which gets stored empty.

The form test should check four things:
- the form was minimised while picking and ends restored, with the chosen path in edtVLXOpn;
- the scroll bar goes back to 0 after moving from a long layout to a short one;
- the "Existe" text fits the link;
- the link's right edge lies left of cmbClcMth[0].